In the lookup form's grid, each column is sized only from its character count. A narrow column whose header title is longer than that width shows a cut-off title. Every column should be at least wide enough to show its full title, and otherwise keep its current width.

Right now the TfrmLookup constructor sets each grid column to views::columnWidth(fontMetrics, LookupModel::widthInCharacters(c)). That is a count of '0' widths plus 4 pixels, and the header text plays no part in it. For columns tabled with few characters, a longer title is clipped. I'll add an overload that takes the grid and a column index. It takes the larger of the character-based width and the title's advance, measured with the horizontal header's own font metrics plus twice the style's PM_HeaderMargin. The header can use a different font from the cells, which is why I use its metrics. Putting this next to the existing helper keeps the constructor loop to a single call.

The test in this file currently asserts exact equality with the character width, and that no longer holds for every column. It should check that each column is at least as wide as its title. When the title is clearly narrower than the character width, the column must still equal that width exactly. I use a slack of 8 pixels for this rather than the real margin, so the test doesn't depend on the style. Otherwise the column only has to be at least the character width.